Nearly every dialog builds its own 确定/取消 button box with identical code: the OK button is the default, and the buttons are wired to accept and reject. Each copy has to be kept in step by hand, so one dialog can quietly drift from the rest. All of these dialogs should get the same OK/Cancel row from one shared place, with no visible change to how they behave.

In CMoveByDigitsDlg the constructor makes a QDialogButtonBox and adds 确定 as AcceptRole, set as default, and 取消 as RejectRole. It connects accepted and rejected to QDialog::accept and QDialog::reject, then puts the box on the layout. The same six lines appear in the extract, region-type, settings, export-format, segment-export, batch-size, move-by-type and segment-entry dialogs. I want one helper that takes the parent dialog and an optional orientation and returns the finished box. I'll call it OkCancelButtons and put it in a shared header.

Two dialogs build the box with Qt::Vertical, so the helper needs an orientation parameter that defaults to horizontal. Segment-entry places the box in a grid with a span, so the helper should return the widget and leave placement to the caller. Segment-export connects accepted to &CSegmentExportDlg::accept rather than QDialog::accept. That only matters if it overrides accept. If it does, the helper still works, because accept is virtual and a call through QDialog reaches the override. I still need to check that. A test should confirm that the returned box has a default AcceptRole button labelled 确定, and that clicking it accepts the dialog and clicking 取消 rejects it.